The station's main window gives no sign when its data folder cannot take its notes, for example because it is full or read-only. It also says nothing when a note from the last run cannot be read at start. Operators need one line on the main form that states the problem, so a quiet failure does not go unnoticed.

The form declares its labels as members with fixed bounds. Along the bottom row there is only Label6 at {12, 572, 220, 18}, and nothing shows the state of the data folder. The new logic in TMain writes the pending check-in and the held check-out again and again while the folder refuses them. It says the trouble once and its end once, and it sets aside a note from the last run that cannot be read. All of that needs a place on the form. I am adding Label18 on the same row, just past Label6, at {240, 572, 990, 18}, and it starts with empty text. Empty text means nothing is shown while the folder is fine.

The wide bounds let a full reason fit on the line, such as a failure to write or a damaged file being set aside. The text itself probably comes from the language file, as with kTextNoteDamaged. I still need to check how noteWritten and the code that reports damaged notes set and clear this label. Tests should pin down a few things. The line appears once when the folder fails, and it clears when a write succeeds. A torn or empty note from the last run is named and is not applied.